Two places decide whether text is already valid UTF-8, and they disagree. The JSON text writer rejects overlong forms, surrogates and code points above U+10FFFF. The fuzz check that the schedule check's output is UTF-8 only looks at lead and continuation bit patterns, so it passes bytes the writer would refuse. We want a single strict, well-formed UTF-8 test, kept with the code-page helpers, used by both, and covered by unit tests.

Right now the JSON side has a file-local isUtf8 that decodes each sequence into a code point. It rejects a code point below the minimum for its length, one above 0x10FFFF, or one in 0xD800 to 0xDFFF. JsonText uses it to choose between escaping the bytes as they are and converting them from Windows-1252 first. The fuzz checks carry their own isUtf8 that only counts continuation bytes after each lead. So "\xC0\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80" satisfy the fuzz Require even though they are not well-formed. The fuzz assertion is therefore weaker than its message claims.

I would rather not tighten the fuzz copy and keep two copies, because they would drift again. The strict version belongs with Cp1252ToUtf8 and Utf8ToCp1252, which already handle malformed input and surrogates. So I declare it as IsUtf8 in Cp1252.h, with the comment that used to sit on the local function, and give it the strict body. JsonText then calls it; it probably already has that header for Cp1252ToUtf8. The fuzz file needs the include added. Both local copies go away.

The edge cases follow the existing strict logic. A stray continuation byte or a lead of 0xF8 and up is rejected outright. Leads 0xF5 to 0xF7 pass the bit-pattern check but fail the 0x10FFFF bound. A sequence cut short at the end fails the length check. The test should cover the empty string, two-, three- and four-byte good cases up to U+10FFFF, and each of these bad cases. It should also check that all 256 bytes together are rejected as raw text but accepted once passed through Cp1252ToUtf8.